When a supervisor test fails on an assertion such as ASSERT_TRUE(c.ToggleSystemProxy(...)), gtest only reports that the value was false. The error text the call returned is never printed, so finding the cause means rerunning under a debugger or adding prints. These tests drive a real core process, ports and the system proxy, and they fail for environmental reasons, so the reason matters. Every assertion on a fallible controller, desired-state, behavior or supervisor call in these tests should print the returned error's text when it fails. Passing behaviour stays the same.

Right now the supervisor tests put the return value of calls like ToggleSystemProxy, RestartCore, RestartCoreWithReason, EnsureCoreRunning, StartCoreOnly, Reconcile, Desired.SetAndSave and Behavior.SetAndSave straight into ASSERT_TRUE. Those calls return Status or a Result-like value that converts to bool. gtest sees only that conversion, so a failure says "Actual: false, Expected: true" and drops the error object with its Text(). A few tests already unpack the Status by hand, for example the one that prints st.error().Text() in its EXPECT_EQ message. That works, but repeating it at every call site would clutter the tests.

The fix is a small helper in the shared test utilities namespace, tev::test, next to WriteText and ReadText. It takes a const Result<T>& and returns a ::testing::AssertionResult: success when the result is truthy, otherwise a failure streamed with r.error().Text(). ASSERT_TRUE accepts an AssertionResult and prints its message, so each call site only changes to ASSERT_TRUE(Ok(expr)). I'm choosing this over a custom macro like ASSERT_OK because it stays within plain gtest idioms. It also composes with EXPECT_TRUE and needs no new macro names. A gtest matcher would be heavier for the same effect.

The helper header has to include gtest/gtest.h for AssertionResult and base/error.h for Result, which it doesn't yet. Templating on T keeps one overload for Status and any value-carrying result, assuming Status is a Result specialization. That is probably the case given how .error().Text() is used on it, but I should confirm it in base/error.h. If Status turns out to be a distinct type, the template won't deduce and I'll need a second overload. The supervisor test file also needs a using tev::test::Ok declaration alongside the existing ones.

I'll convert every fallible-call assertion in this file: the test bodies, the switch cases in DisableAllFromAnyState and BadStartsEndInAClearErrorAndNothingRunning, and the fixture helper runUserCore. I'll leave assertions on plain bools alone: sys::ApplyProxyOptions, sys::TerminateProcessByID, Eventually, clock.WaitForSleepers, foreign->Bound() and GetAppState fields. Wrapping those would either not compile or add nothing. The one risk is a call that actually returns a bare bool. I should check each converted call's return type rather than assume, and the compiler will flag any mismatch. Tests that already capture Status into a variable to check the failure path stay as they are.

While I'm in the fixture, dumpForDiagnosis only prints the logger buffer and the runtime file. The errors the user was shown go out as "notify-error" events on the recording sink, and they are often the best clue. I'll make dumpForDiagnosis a const member instead of static so it can read sink_, and print each notify-error event's args as JSON. Any static call sites need a look, though calling it from inside a fixture member or test body still works.

There's nothing new to test behaviourally. The helper's contract is simple: a successful result passes silently, and a failed one fails with the error text in the message. If I want to pin that down, a tiny unit test can build a failed Result, call Ok on it, and check that the AssertionResult is false and its message() contains the text. The rest of the verification is that the supervisor suite still compiles and passes unchanged.